The end-to-end tests build the installation they run against in more than one way. The Linux-only connect-cycles test still starts its own BlueZ rig and keeps its own copy of the chair address and the ok reply. Those values are repeated in several test files. Each one asks the service for its bus match rules through a rig-specific call. The wanted outcome is that this test runs against the same installation the shared scenarios use, with the common chair constants defined once. That way fixture or constant changes cannot drift between test files.

Today the connect-cycles test builds a `BluezRig` with the paired chair and short connect and disconnect delays. It defines its own `kChair` and a `kOk` parsed from a literal, and `kOk` is probably unused here. It reads the service's match rules before and after the hundred cycles through `rig.service_match_rules(&why)` and `rig.service_match_rules()`. Other test files keep their own copies of `kChair`, `kPairedChair`, `kOk` and `error_reply`. They also go through the BlueZ rig or a templated scenario rig.

The installation header now provides one `Installation` class that takes `RigOptions`, where `platform` defaults to BlueZ. It also holds the shared constants. So I switch the include to the installation header and construct `Installation` with the same simulator arguments. I drop the local `kChair` and `kOk`, because the header's inline `kChair` and `kOk` now provide them in this namespace. The BlueZ-specific rule query no longer lives on the rig. I reach it through the daemon side instead, as `rig.daemon().match_rules(rig.service_pid(), &why)` and then without the reason pointer. This also makes it explicit that the rules are counted for the service's process. I prefer this to keeping a forwarding `service_match_rules` on the shared class, because match rules only mean something on the bus and the Windows platform has no bus.

The warm-up count, cycle count, RSS tolerance, the quiet-figures sampling and the 15 s wait all stay as they are. The test should still pin down the same things: after the hundred cycles, threads, descriptors and match rules are back to their warm-up levels, and RSS stays within the tolerance. I still need to check that the daemon accessor exists on the Linux build. I also need to check that its match-rules query returns something comparable to what the old call returned, so the before and after comparison keeps its meaning.